When an opening balance is opened for editing and saved without touching the amount, the stored figure can change. Digits past 15, or an amount beyond the limit, get rounded or refused. An untouched amount should be saved exactly as it was stored, every digit of it. Only a newly typed amount should be checked and rounded.

Today the opening dialog's fill() shows o.amount through ui::plainNumber. Button1Click reads the box back with readNumberBox into a double, and save() validates and rounds that double. So a stored figure that a double cannot hold makes a lossy round trip: past 15 digits it is held as decimal text. A figure beyond the amount limit is even refused on a plain re-save. Widening the double would not help, because the loss starts when the figure becomes a double.

Instead I let the box remember the figure it was filled with, and the text it showed for it, using ui::showFigure with o.stored. Before reading the number I ask ui::unchangedFigure whether the text is still the same and the figure is valid and not null. If it is, I pass it on as o.stored with keepStored set, and save() skips the typed-amount checks and stores it as it is. Any textEdited clears the memory, so even typing the same text back counts as a new amount. That case, the untouched save and the over-limit re-save are what a test should pin down. load() probably needs to fill stored for openings the way the account side does, which still needs a check.